This source file no longer matches the project's automatic formatting style, so every run of the formatter or a format check flags it and produces noise in unrelated edits. Several statements wrap earlier than the configured line width allows, and a trivial constructor is spread over several lines where the style keeps such bodies on one line. The file should be brought into line with the formatter's output so format checks pass and future reviews show only real changes. Behaviour must stay exactly the same: this is whitespace and line-break cleanup only.

The file compiles and behaves correctly, but its layout differs from what the formatter produces. The `CMagFitProblem` constructor, whose only statement is a call to `UpdateFieldDirection()`, sits on four lines. The style allows short function bodies on a single line. In `DerivativeRow`, the lambda that calls either `GetLinearDerivatives` or `GetNonlinearDerivatives` breaks its argument lists at points that leave room unused on each line. The `DerivativeRow` call inside the `BuildJacobian` loop and the chained `Reserve` check in `FitNonlinear` are split in two even though each fits on one line within the limit. The most likely cause is that these spots were wrapped by hand or under older settings, so the formatter now wants to rewrite them.

I am going to run the project's formatter on this file and accept its output rather than re-wrap lines by hand. A manual fix could drift from the configured rules again, and the goal is for a later format pass to find nothing to change. I will not touch wider rules such as brace placement or include order. Only the spots the formatter reports change, which keeps the edit small and easy to review.

Nothing about control flow, argument order or values changes. The ternary still selects the linear or nonlinear derivative call with the same arguments in the same order. The `Reserve` check still returns 0 when any allocation fails. The `GetParameters` condition still spans two lines because it does not fit on one. Other files may need the same treatment, and I will check them separately rather than fold them into this edit. No new test is needed. The existing build and tests should pass unchanged, and the useful check is that the formatter, run in check mode on this file, reports no differences afterwards.